When no JACK server is running, MIDI falls back to the ALSA sequencer port. If a JACK server starts later, its input port can begin pushing events into the same MIDI input queue as the ALSA port. The ALSA port should then stay the only source of input, so events are not duplicated or interleaved from two writers. Once the ALSA port is closed, JACK input should work again as before.

Right now `open_midi_ports` picks JACK if `jack_midi_ports_ready()` is true. Otherwise it opens ALSA through `open_alsa_midi` and returns `kAlsa` on every later call without checking JACK again. The JACK side keeps running regardless. If the JACK client's ports get registered afterwards, `cycle_begin` reads the input port in the realtime thread whenever `in` is non-null. So two writers feed `midi_input_queue()`, which probably expects a single producer.

I want a switch on the JACK side rather than tearing down the JACK client or unregistering its ports. Output and the rest of the client hooks stay alone, and the realtime path just checks a relaxed atomic before reading. `open_midi_ports` clears it when ALSA opens, and `close_midi_ports` sets it back unconditionally, which is harmless when JACK was the active kind. A test should pin down that with ALSA open, JACK cycles enqueue nothing. After close, JACK events reach the queue again.